The short helper functions in the test files, such as render, dark and yellowish, are written across four lines with braces on their own lines, and some empty constructors are split the same way. The code should use one-line bodies for trivial functions so it is uniform and easier to scan, with no change in behaviour.

Right now render grabs the widget and converts the image to RGB32, dark checks whether qGray is below 160, and yellowish checks for red and green above 200 with blue below 160. Each of these takes four lines for a single return statement. The same pattern appears in another test file (render and argb) and in the myLabel constructor, whose empty body sits on its own line. This looks like a formatter setting that allows short functions on one line, probably a clang-format option such as AllowShortFunctionsOnASingleLine, now being applied. Using the formatter, not editing by hand, keeps every file consistent, and it is worth checking whether the config itself needs the option set.

Nothing about what the code does changes. The thresholds, image formats and tolerance defaults stay exactly as they are, so the existing tests should pass unchanged. Functions with more than one statement, such as near and at, keep their multi-line layout. No new test is needed. The check is that the build still compiles and the pixel-colour tests give the same results.